The amount boxes in the tax settings window (the sales tax boxes and the two luxury tax boxes) have fixed pixel widths of 90 or 110. With a larger system font, or with a large dollar figure, the amount no longer fits and part of it is hidden. The boxes should be wide enough for a full amount in whatever font they use, and the two luxury boxes should match each other.

Today TaxSet sets hard pixel widths. BuildSalesTab's lambda makes each Text2 box 90 pixels wide. BuildLuxuryTab makes Text2[4] 90 and Text2[5] 110. Those numbers were chosen for one font, so any other font or a long formatted figure cuts the text off, and the mismatched 90 and 110 look arbitrary. The same problem exists in Adjust, EOLFee, Trade and Milage. There, the fixed and minimum widths are being replaced with ui::AmountWidth from platform/ui/FitText.h, which takes the widget's font and a count of characters. I'll use that here so every amount box gets its width the same way, and I'll include the header.

I keep setFixedWidth rather than switching to a minimum width, because the tax grid's layout relies on these boxes not stretching. Text2[5] is also placed with Qt::AlignLeft in a grid that has a stretching column. I pass 14 characters, the count the other entry boxes use (the totals labels use 12). That count probably covers a dollar sign, group separators and cents. The width is measured from each box's own font at build time, so it will probably not follow a later font change. A test should check that all of Text2[0..5] share one width and that a 14-character amount in the box's font fits inside it.